The main-window layout tests emulate a desktop set to 11 points by raising only the application font. The hex grids keep the platform's fixed-pitch font at its own size, so the tests never cover a desktop whose fixed-pitch font grows too. The tests should drive both fonts, as a real desktop does, and check that the grids follow.

Right now ApplyHexGridGeometry always reads QFontDatabase::systemFont(FixedFont). Qt offers no setter for that, so a test can change QApplication::font but cannot change the fixed-pitch font the grids and their geometry are built from. I don't want to patch Qt's font database or run tests under a faked platform theme. The simpler way is a small override in this code: a function-local optional that a setter fills, and a getter that returns it or falls back to the system font. ApplyHexGridGeometry then reads the getter. Views only pick the font up the next time geometry is applied, so callers must set it before the window is built, and the header has to say so.

The header now needs QFont as a full type, not a forward declaration, plus <optional>. In the layout test's SetUp I copy the current hex font, set its point size, and install it. In TearDown I reset it with nullopt so later tests get the desktop font back. The test should check that the hex viewer's pixel size equals the application font's for the non-platform case.